The element functions have only a single portable implementation, while arithmetic already gets a baseline and an AVX2/FMA variant chosen at run time. The element functions should also have per-target kernel tables, so that machines with AVX2 and FMA run them with those instructions.

This header declares each target's entry points inside the baseline and avx2 namespaces, but today only `arithmetic()` returning `ArithmeticKernels` is declared. The targets comment says every family has one table of function pointers per target, built from one template in the family's shared header, plus an accessor. So I follow the arithmetic pattern. I declare `element_functions()` returning `ElementKernels` in both namespaces, which means including the element-function kernel header and the public elementwise functions and rules headers. The rules header probably moves from a private `elementary_rules.hpp` to `boundwise/elementwise/rules.hpp` so it can be reached from here. Each target's source instantiates `element_table<lanes::...>` from a shared element-inl header. The AVX2 source compiles under the `avx2,fma` target pragma.

The avx2 accessor may only be called on a processor with AVX2 and FMA, so the dispatcher that picks a table still needs a look. The element templates probably use `any` on two-lane masks, so `any` has to handle width 2 through `_mm_movemask_pd` and no longer reject widths other than 1 and 4. Tests should check that both tables give identical, correctly rounded enclosures, including results at the lane edges.